The model tests set the message order by writing view_sort, and every other flag, into the user's registry under the program's settings key, then reloading the settings. So a test of conversation ordering depends on registry state and repeats the settings suite's job. They also build message records by hand several times over and keep two separate tests for ordering and for a new message moving its conversation to the top, even though both need the same setup. The tests should set the order directly on the settings they hand the model, build records briefly, and stay equally strict.

Today the fixture has a helper, SetViewSort, that creates the settings key under HKEY_CURRENT_USER. It zeroes use_lock, use_original_view, the three find flags and close, then writes view_sort. Each ordering test calls it before Load, which calls settings_.Load() and then builds the MessageStore over settings_. To flip the order midway, a test rewrites the registry and loads the settings again. The model only reads the Settings object it is given, so the registry round trip tests nothing about the model. It only ties these tests to registry behaviour that the settings tests already cover.

I will give Load a defaulted chronological parameter. It still calls settings_.Load() first, so the other flags come from wherever they normally come from, and then it sets settings_.view_sort directly before constructing the store. That way every flag except view_sort behaves as it does now for these tests. For the midway flip I can set settings_.view_sort = false after ClearModel and call LoadAll again. The store holds a reference to settings_, which is why it was already reloading in place instead of rebuilding. I should confirm that the MessageStore constructor keeps a reference and not a copy. Otherwise the flip would silently have no effect, and the "third, second, first" expectation would then fail.

Three places build a MessageRecord by hand with StringCchCopyW into number and sometimes text. A small static Record(number, text) helper returning a unique_ptr removes that repetition. The buffer sizes 32 and 260 stay as the existing code wrote them.

The "new message moves to the top" test sets up nearly the same data as the ordering test: the 0101111 conversation in second place, chronological order. I can fold it into the ordering test right after the initial checks. Calling AddNewestRecord for 0101111 with "new" should make ConversationIdAt(0) equal 99 and leave the count at 2. Texts(0) should then be first, second, third, new, because the old test's expectation was that the new message goes last when the order is oldest first. Then the existing ClearModel and reload with newest first checks Texts(1) as third, second, first. After ClearModel and LoadAll the added in-memory record is gone, since it was never written to the store volume, so conversation 1 is again 0101111 with only the three stored messages. I should check that assumption against what ClearModel and LoadAll actually do. I'm also dropping the old precondition check that 0101111 sat at index 1. The merged test already checks that index 0 is 0102222, with id 100, and that index 1 has id 101 and the expected texts.

Smaller tidy-ups: two separate size checks become a single pair comparison, and the id/count checks become a single tuple comparison. Failures still print both values. The literal 2ul in the pair comparison must match size_t on the target. If size_t is not unsigned long there, the types won't compare, so I may need to adjust.

Elsewhere, the settings tests gain a shared flag list and the settings key constant, so nothing else needs the key spelled out. These tests should pin down the conversation order by newest message, the per-conversation order under both view_sort values, id 99 for a promoted conversation, and the position of a new message when the order is oldest first. None of this should touch the registry beyond what settings_.Load() already does.